Building geometry for large objects spends more time than it should just copying vertex data into the output. Each position, normal and texture coordinate is appended one value at a time, and the output buffers are cleared and grown again on every call, even when the same geometry object is reused. I want this step to be faster on big meshes, both flat and smoothed. The output must stay exactly the same: the same positions, normals and texture coordinates, empty arrays where nothing applies, and no leftover data from an earlier object.

Today `GeometryMaker::make` clears `geometry.positions`, `normals` and `uvs`, and then takes one of two paths. With no smoothing, it reserves room for positions and walks `read.places`, calling `appendPlace` for each vertex and `appendUv` when there is a mapping. With smoothing, it runs `smoothVertices` and walks `split.source`, appending the source vertex's place, the made vertex's normal from `split.normals`, and the source vertex's UV. Every value goes through `insert` or `push_back`. The UVs are never reserved, so that vector can reallocate as it grows.

The cost is in this per-element appending: each push checks capacity and updates the size, and the compiler can do little with it. The final size of every array is known before the loop starts. It is three floats per vertex for positions and normals, two for UVs, or zero when there are no normals or no mapping. So I can size each vector once and write into fixed slots. Resizing a vector that is reused keeps its capacity, so repeated calls stop reallocating. The UV rule stays the same: take the value where it is finite, otherwise 0, and store `1 - t` because glTF's v runs down.

I could write two sized loops, one per path, but they would differ only in where the source vertex comes from and whether there are normals. Instead I use a single template, `fillVertices`. It takes a callable that maps a made vertex to its source vertex, plus a pointer to normals that is null on the flat path. The flat path passes an identity lambda and the smooth path passes one that reads `split.source`. Because it is a template, both lambdas inline and there is no call through a function pointer per vertex. Keeping `appendPlace` with better reserves would still leave the per-push overhead, so both helpers go.

Edge cases. On the flat path the normals must still end up empty. That works because `resize(0)` does what the old `clear()` did, which matters when a geometry object first holds a smoothed mesh and is then reused for a flat one. UVs are resized to zero when the mapping is empty. An earlier check empties `object.mapping` when it is shorter than `read.places`, so `mapping[vertex]` stays in range for every source vertex. The normals are indexed by the made vertex, so I rely on `split.normals` having one entry per entry of `split.source`. I should confirm that in `smoothVertices` and not just assume it. `min`, `max` and `facesLeftOut` are still reset as before, and `sortIntoPrimitives` and `bound` run unchanged after the fill.

The related work in `smoothVertices` follows the same idea. It sums each kind's normal in a local and stores it once, sizing `kinds` up front and trimming it to the count at the end. It should group corners exactly as before: one kind per run of equal nonzero groups, and one per corner when groups is zero.

A test should compare the full output with what the old code produced, for a flat object and a smoothed one. It should cover a mapping with non-finite s or t, a mapping shorter than the place list (no UVs at all), and a mesh with no mapping. It should also check that reusing one geometry object, first for a smoothed mesh and then for a flat one, leaves empty normals and no stale UVs.